In the evaluate dialog, the grid range dialog's default increment for a range of 9 shows as 0.999999999999999999 instead of 1. Also, pressing OK without editing anything does not keep the values exactly, because they lose their last bits. The fields should show clean values that read back exactly.

Today InitialGenRange makes each increment by multiplying the span by 0.111111111111111111L, which is an 18-digit ninth. For a span of 9 that product is not exactly 1. On top of that, TGenParms::Show formats every value with "%.18Lg". Eighteen digits are not enough to round-trip a long double, so even an exact value can come back changed after OK. I'll make the step (hi - lo) / 9, so a range of 9 gives exactly 1.

For the display, I'll add a shortest-round-trip formatter to number_format, built on std::to_chars for long double. If to_chars reports an error it falls back to "%.21Lg". Show uses this formatter in place of CFormat. The unit test for InitialGenRange should expect 4.0L / 9. The surface-export test that rebuilds the step text should use the same formatter. A dialog test should check that a 1..10 by 0..1 range shows "1" and "0.11111111111111111111". It should also check that accepting without edits leaves GenRangePrevious equal to exactly 1.0L / 9.